Several rough edges in `ddhost` make runs hard to read and failures hard to act on.

- A method stuck in a retry loop floods standard output with the same lines, and an endless loop writes without bound.
- "Not an answer" gives one generic hint whatever was asked, and a terminal prompt never says what to type.
- `ok` and `abort` work only in lower case.
- `--answers /dev/null` is refused.
- `menu` or `run` on an item of the wrong kind says only "no menu named" (or nothing helpful).
- Unknown `--reply` and `--respond` names pass silently.

Output and messages should stay short and say exactly what went wrong.

Today every line that is no answer gets the same text: the answer forms "(empty or ok, abort, an option's number, or a value)". That text is true of no single prompt. At an Acknowledge a number is useless, and at a list a fraction such as 1.5 is refused with no reason given. The parser compares the trimmed line exactly against "ok" and "abort", so "OK" or "Abort" is treated as garbage.

I want the message to name the prompt and what it takes:
- an Acknowledge takes empty or ok, or abort;
- a list of n options takes 0 to n-1 (empty or ok: 0), or abort;
- a value entry takes a number, empty or ok to keep the value, or abort.

The same "takes" text can go in brackets before each answer at a terminal. That way the user is told up front, and the terminal test can wait on "[empty or ok, or abort] " instead of on a fragment of the old message. The existing not-an-answer cases then split across three expected suffixes. scaled_dac_trim's list has 2 options, so its suffix reads "0 to 1". I'm adding a fraction case, plus ok and abort in mixed case, including an abort typed while a delay loop waits.

The output problem is leave_fixed_current_mode answered with 16 by command 40. Each refusal prints the same three lines: the sent line, "Access restricted", and "Returning fld dev to original output". With --respond 40=16 alone the method never leaves, so the output grows until the timeout. Truncating at some byte count would hide the line that says how the run ended. Deduplicating single lines misses a three-line block. Instead, a block repeating in a row prints nine times, then one line counts the copies left out, with thousands separated.

The edges I pin down:
- nine refusals print whole, with no count line;
- ten print nine blocks and "(the 3 lines above, 1 time more)";
- 1010 refusals end with one printed block before the count line "1,001 times more", which also exercises the comma.

The last two lines come from the tail comparison, so the helper that builds the expected tail has to be generic in n. For the endless case I add a byte ceiling to RunCase. A one-second timeout must still end with exit 4 and "timed out after 1 s", inside 4096 bytes. Under --trace nothing is collapsed, since a trace is for seeing every step. The trace test counts ten copies of the refusal line.

The answers file /dev/null is a character device, so the regular-file-or-pipe check throws. I'll let that one device through and treat it as an empty regular file. The test then expects the answers to end at the Acknowledge: exit 3, "aborted", and "the answers ended at Acknowledge" on standard error. The error cases for /tmp and /dev/zero must keep failing as before.

For wrong kinds, the menu and run paths should look the name up among all kinds and say "'read_pv' is a command, not a menu" (or "not a method"), exiting 1. I'll share that lookup with show's loop over kinds rather than copying it again. The article before the kind word needs care: "is an" before a vowel.

Finally, a --reply variable missing from the named command's reply, or a --respond number the device lacks, should warn on standard error and let the run go on. The tests check the exact warning text and that the run still completes with exit 0.